The new program group service writes .desktop, .directory and .menu files under XDG folders on the host. It needs the same atomic replace that DOS-path writes already get: write beside the file, keep the old mode, refuse read-only targets, rename into place. Today that logic only accepts a DOS path and resolves the host path itself, so code that already holds a host path cannot reuse it. The same is true of finding the user's home folder.

Right now GravarArquivoAtomico converts the DOS path with CaminhoHost and does all the work inline against that optional host string. The steps are: lstat and refuse a read-only target, split the host path at the last slash, create a temporary file with O_EXCL so the umask shapes its mode, copy an existing regular file's permission bits with fchmod, then GravarTudo, fsync, close and rename, unlinking the temporary on failure. The group service deals in host paths under $XDG_DATA_HOME and $XDG_CONFIG_HOME, which probably no drive maps. So the DOS entry point is no use to it, and copying the body would be worse. I'll move the body into interno::GravarAtomicoHost taking a const std::string&. The public function keeps only the conversion: it returns host && GravarAtomicoHost(*host, bytes), so a path with no mapping still fails as before. The checks stay in order: the read-only test is the first thing GravarAtomicoHost does, and the rename still goes over the same path the caller gave.

Home-folder lookup is the same kind of problem: PastaPessoal sits in an anonymous namespace in the drives file, and the XDG defaults need it. I'll make it interno::PastaPessoal and declare both functions in the internal header; CarregarTabelaUnidades then calls the qualified name. A test should pin down that the DOS wrapper still rejects unmapped paths and read-only targets, and that a host-path write keeps an existing file's mode.